The comments in the sync plan tests have grown long: most run to two or four wrapped lines and repeat in prose what the cases and assertions already show, so the table of cases and the tests are harder to scan than they should be. The wanted outcome is short comments, mostly one line, that still say what each helper, case note and test is for, in the same terse style being adopted across the other test files. Nothing the tests check may change; only the wording around them.

Right now the file opens with a four-line header: the plan is pure, computed from a table and songs where each letter stands for its bytes; it yields keeps, deletes, adds with their places, skips and moves, written as a table of cases; and every plan is played on a model of the table that must end in the songs' order, each once, with no title over another. Nearly every helper and test below it has a similar two- or three-line comment. The tests themselves are dense and readable, so the prose mostly restates them.

The need is readability and consistency. The songs tests are being cut down the same way, to a line or two per test, and this file should match. My approach is to keep one claim per comment, the one a reader can't get at a glance from the code, and drop the rest. The header keeps "pure", the letter convention and the fact that every plan is replayed on a model. The SizeOf note keeps both rules: a letter's size is its own, and a lower case letter has its upper case's size but other bytes. Make keeps "back to back from sector 128, padded to whole sectors", because the expected addresses like a2@130 only make sense with it.

Play's comment is the one where I have to be careful. Today it spells out three checks: each step's numbers name the titles it means, no title covers another's sectors, and the end is the songs' order, each once, with skipped ones left out. I compress that to "the right titles, none over another, the songs' order at the end". This loses "each once" and the note about skips. I accept that because the expectedEnd argument already carries it; the "song larger than every free stretch" case expects "AB" rather than "AEB".

In the case table, the B/b note keeps the important point, that b goes where B was, and drops the explanation about size, since SizeOf's comment already covers it. The small-card note keeps that B's stretch is free and E is larger than it, and drops the aside about A taking two sectors. For FewestMoves I change "longest run in order" to "longest increasing run". That is tighter and more accurate, since the test enumerates all 720 orders of six. ComparisonsAndTheirFailure loses the half-sentence about how a match is reported and keeps the two facts: comparisons happen only against songs of the same size, and a failure ends the plan. TableFull keeps "one entry short of full: one of two new songs goes on, the other is skipped", and drops the detail that every title is a song of its own size, which the loop building the model shows.

No code changes. The cases, the expected render strings such as "k1 k3 k4 d5 d2 a4@130 a5@141 m3>4 m2>4", the byte totals, kCardSize and the Play logic all stay exactly as they are. The only risks are a comment now claiming something the test doesn't do, or a merged line running past the project's line length. I'll reread each new line against its test, and check the longest ones, like the Play comment, against whatever formatter the project uses.

No new test is called for. The existing suite pins everything down already. After the edit it should compile and pass unchanged, and I'll run it to confirm that only comments moved.